ComObjConnect does nothing useful today. Any call reports that it is not available in this version yet, so scripts cannot receive events from COM objects. Examples are a browser's document events or an Office application's notifications. The function should work. Passing an object and a handler, either a function-name prefix or an object whose methods handle the events, should route the object's events to that handler. Passing only the object should disconnect them. A new handler should replace whichever one was set before.

Right now BifComObjConnect ignores its arguments and raises a line error with com_msg::ConnectUnavailable. I need a real implementation built on an event sink, assuming com_event.h provides CreateComEvent and a ComEvent with Connect, Disconnect and SetHandler. The wrapper should own at most one sink. I'll add a ComEvent* Sink member to ComObject and create it on first use, so repeated calls reuse the same connection instead of stacking new ones. The first parameter has to be a ComObject that holds an interface. If it is not, I set the last COM error to E_INVALIDARG and report it the way other COM failures are reported.

With only one parameter, the call disconnects and returns. With two, it connects, then installs the handler. An object handler clears the prefix. A prefix string clears the object. This matters because a prefix given after a handler object must not leave that object still receiving events. The prefix is read with ParamText, so a number passed as the handler still becomes text.

Lifetime needs care. The server may keep a reference to the sink after the wrapper is gone. So ComObject's destructor must disconnect, set the sink's Owner to null, and release the wrapper's reference, and the class invariant comment should say that. The unavailable message goes away. Tests should cover firing an event to a prefix function and to a handler object, switching from an object handler to a prefix, disconnecting with one argument, and a non-COM argument failing with E_INVALIDARG. They should also cover destroying a connected wrapper without a crash.